`dfsReadHeader` is a C entry point, yet nothing stops a C++ exception such as a failed allocation from escaping it and ending the caller's process. It should instead fail like any other error: set the status and hand back no header.

The header reader also reports failures with bare numbers (2000, 2001, 2013, 2016, 2019), so it is hard to tell which failure each path means. The files around it are moving to named codes, and this one should follow without changing any value a caller sees.

Today `dfsReadHeader` checks the file and sets the position. It allocates the `DfsHeader` with calloc and then walks the header blocks. It reports through `*status` and returns the header pointer, which should be null when reading fails. Errors come from many small helpers: `readItemCount`, `readStatistics`, `readItem`, `readCustomBlock`, `readHeaderBlock` and `readHeaderBlocks`. Each one hands a literal code to `DFS_FAIL`. That means 2000 when memory runs out, 2001 when reading fails, 2013 when a count is wrong, 2016 when a record sits between blocks, and 2019 when the structure is broken.

The real problem is the boundary. The function is declared inside `extern "C"`, and the work below it is C++ that can throw. If an exception left it, the program would probably terminate. The sibling entry points (`dfsReadItemTimeStep`, `dfsSkipItem`, `dfsSkipTimeStep`) are being turned into function-try-blocks closed by `KORA_CATCH_ALL`, so I do the same here.

The handler cannot see `st`, but it can see the parameters `file` and `status`. I want it to record a memory failure through `DFS_FAIL(nullptr, file, ...)`. It must also write that code into `status` and return a null header. The item-step functions simply return the `DFS_FAIL` result. This function returns a pointer and reports its code through an out-parameter, so I use `kfs::util::FailedWith(status, ...)`. As I understand it, that helper stores the code when `status` is non-null and yields the failing return value. I still need to confirm that it tolerates a null `status` and that the value it yields converts to a null `LPHEAD`. I pick the memory code because an allocation failure is by far the likeliest exception to come out of this body.

The literal codes become the named constants from the shared failure header. The mapping is 2000 to `kfsErrMemory`, 2001 to `kfsErrRead`, 2013 to `kfsErrCount`, 2016 to `kfsErrSkipBlock` and 2019 to `kfsErrStructure`. I have to check each constant against its old number, because every value must stay the same for callers. One spot is more than a renaming: the fallback in `readHeaderBlock`. When the next element is neither a block nor a record nor a terminator, the code currently turns a latched status of 0 or 1 into 2001 and passes any other status through. I move that into `dfs::readFailure(status)`. That keeps the rule in one place, next to `dfs::latchedOr`, which another file uses for a similar case. I must make sure `readFailure` maps exactly 0 and 1 to the read code and passes everything else through unchanged. It must not compare against `kfsEndOfFile` alone and so treat 0 differently.

A few edge cases matter. `kfsPeekError` returns an unsigned value, so the pass-through must still convert to int the way the old `static_cast<int>` did. The terminator branch and the record branch keep their order, so a record is still reported before a terminator is considered.

Tests should pin down the values rather than the names. A header with a negative item count, or a second count, should still yield 2013. A truncated header with no time axis should still yield 2001. A stray record between blocks should yield 2016. A premature terminator should yield 2019. Latched statuses of 0 and 1 should map to the read failure, and a larger latched status should come back unchanged. For the new boundary, a test should make the body throw, for example through an allocation hook. It should then check that `dfsReadHeader` returns null, that `status` holds the memory code, and that a null `status` pointer does not crash.